Callers of the table builder can only get a field value's stored bytes by adding a whole record and then reading the record back. Tests and tools need the exact bytes of one non-memo field value, encoded exactly as AddRecord would store it, with the same error when the value does not fit. They also need to know the rule for when fields may be added.

Today StoreValue is a non-const member that writes one value into a record buffer. It may append to the builder's memo data, so it can only run inside AddRecord, which mutates the builder. To expose single-value encoding, I want a const EncodeValue(field, value) that returns Size() bytes. It must share its logic with AddRecord so the two can never drift apart. Copying the encoding code would invite exactly that drift. So I am making StoreValue const and giving it an explicit memo destination as a pointer. AddRecord passes the builder's own memo buffer. EncodeValue is for non-memo fields only, since a memo value's bytes are a reference into the memo file and have no standalone meaning. It probably passes no memo buffer and throws valise::Error if it is asked for a memo field. It also has to reject an out-of-range field index.

While here, I am documenting that all fields must be added before the first record, because record sizes depend on the field layout. Tests should check three things. EncodeValue's bytes must equal the matching slice of Record() for each field kind. Text that is too long, or a value of the wrong kind, must throw valise::Error. Calling EncodeValue must leave MemoBytes() unchanged.